At the highest-but-one effort, ZYNTC I at 2 bpp spends most of its long search time refining extra candidate pairs for modes whose best result is already far worse than the block's current best. Those evaluations rarely pay off, so the time goes to waste. I want a per-iteration setting that lets a mode skip its extra candidates when its best pair so far is more than a given percentage worse than the block's best. A value of 0 must keep today's behaviour exactly, so every other effort and version compresses as before.

Today `OptimiseMode` runs its toggle sweeps, and each sweep calls `RefineStartPairs`. That function refines every pair in the start list and then, once the list is exhausted, the extra candidates, all into `evaluated`. The `extras` flag starts false on every call, so every mode pays for the extras no matter how hopeless it looks against what the block already has. For ZYNTC I at 2 bpp with long searches, most evaluations land there. I would rather spend that budget elsewhere, for instance on the modulation passes being added alongside.

The decision belongs per mode and should be made once, before the sweeps, from information already at hand. That is the mode's own best pair in `entry` and the block's current best from `CurrentStart(*search.Record)`. I'll compute a `withExtras` flag there and pass it into `RefineStartPairs`. Inside, starting `extras` at `!withExtras` reuses the existing flag. If I read the loop right, it appends the extras only while `extras` is false, so starting it true suppresses them and needs no second code path. I still need to check that nothing else keys off that flag. I prefer this to lowering `ExtraStart` or the fall for the whole effort, because that would also starve the modes that are close to winning. A margin keeps their extras and drops only the laggards.

The comparison is `entry * 100 <= best * (100 + margin)`, done in integers. A mode exactly at the margin still takes extras. The edge cases are these:
- A margin of 0 or below, or a mode with no pairs yet, always takes extras.
- With no current start, or one with no pairs, `best` becomes `kAmtcNoError`, which must also mean "take extras".
- The products can overflow, so I guard both operands against `kAmtcNoError / 1024`. Window errors are sums of squares over a window, so real values sit far below that bound, and anything at or above it falls back to taking extras.
- When the block's best is 0, only modes that also decode perfectly take extras. That seems right: nothing can beat a perfect block.

Elsewhere, `AmtcIterationSettings` needs the new percentage field, and the driver has to fill it for every iteration. Otherwise it is read uninitialised. The effort table gets its own I-at-2-bpp columns, with only the one effort row setting a margin of 10 and every other row keeping 0. How the driver picks those columns by version and rate still needs a look.

Tests should pin down four things:
- With a margin of 0, output stays bit-identical to before, for every effort.
- A mode just inside the margin takes extras, and a mode just outside does not.
- Equality at the boundary counts as inside.
- Huge or sentinel errors take extras rather than overflowing.